The folded search's whole-table scan picks one step width for the processor it runs on. Today only the widest step available ever gets exercised, so on a typical development or CI machine the narrower scan paths, and the wider one where the processor has it, are never checked against the plain row-by-row result. I want the randomized "finds what reading every row finds" test to cover every step width this processor supports, 16 bytes included. A wrong mark in any of them would silently drop or add search results.

The hit scan in the folded search now runs in steps of 16 bytes, 32 bytes where AVX2 is available, or 64 bytes where AVX-512 BW is available. The width is chosen once per process from what the processor reports. The comparison test already builds three catalogues, runs 60 random searches against each, and checks the fast plans against reading every row. It only ever drives the widest step, though. The 16-byte path, which is also the fallback everywhere else, goes untested on an AVX machine, and that is where a mistake in block boundaries, in the room left for the needle's tail, or in bit packing would hide.

The folded-search header offers a process-wide limit on the step (SIZE_MAX meaning no limit) and a query for the step a scan takes now. In the test loop I rotate the limit through 16, 32 and 64 by search index, search % 3, and record the step actually in effect. A limit above what the CPU supports presumably clamps to the widest, so on a 32-byte machine the 64 turns probably just repeat 32. That is fine, and it is why I record the effective step rather than the requested one.

After the loop I reset the limit to SIZE_MAX so later tests in the process see normal behaviour. I then check that the set of steps used contains both 16 and the widest step, which is what the query reports once the limit is lifted. On a machine with only 16-byte steps, both checks reduce to the same value. The failure message prints the widest step so a miss is easy to read.